The test suite has grown wordy: small helpers and assertions sprawl over many lines, which makes the tests slower to read and review. I want the tests tightened where that is easy, with every case still checking exactly what it checks today.

In the FirstAndLastFixListsAndDop test, the `fix` lambda builds each position fix as one long `Value::Object()` chain. It sets "lat", "lon", "height", "solution" and a six-element "time" array, and the chain spans several lines, mostly because the time array sits inline. I'm tightening tests across the suite, and this helper is an easy one to shorten. I'll lift the time array into a `const Value` local first. Then the object chain fits on a single line, probably within the column limit the formatter enforces, though I need to confirm that.

The result must be the same value. Each key, value and literal stays as it is, including the unsigned `4u` for "solution" and the `second` argument as the last time element. The one new dependency is that `Set` must take a const lvalue `Value`, not only a temporary, so I need to check its signature. The assertions that follow in the test don't change. They still have to pass, which shows the summary still sees identical first and last fixes.